When another program changes the open file and the user reloads it, the reload behaves differently from opening the file. It skips the question about breaking very long lines. It may not respect the size limit in the same way. On failure it shows a generic "cannot open" line that may come on top of another message. Reloading should behave exactly like opening: it should apply the same size limit and ask the same long-line question, and the status note should say how the file was read. A failure should be reported once, and the editor's text should stay as it was.

Today loadDocument does the whole job in one body. It decodes the file within m_sizeLimit and reports read failures through readFailureText. It then checks for lines longer than m_longLineQuestion, offers to break them with askToBreakLongLines, and produces a note. Finally it clears bookmarks, chooses a highlighter, and loads the text into the editor, catching bad_alloc. reloadFromDisk only returns a bool. When that bool is false, RecoveryActions::changedOnDisk adds its own error built from message line CannotOpenLine plus the file name. The long-line step lives only inside loadDocument, which is probably why reload misses it. Calling loadDocument from reload is not an option, because it clears all bookmarks and resets the highlighter and file name, and reload must keep the caret and the bookmarks. So I am splitting loadDocument. One part, readForEditor, does the reading, the size limit, the long-line question and the note. The other, putIntoEditor, hands the text to the editor and reports running out of memory. loadDocument and reloadFromDisk both call the two parts.

reloadFromDisk will return the note as an optional string, or nullopt after it has already reported the problem itself. changedOnDisk then drops its extra error and CannotOpenLine, and appends the note to the Reloaded status text when the note is not empty. The test checks several things. A reload with one long line and a "yes" answer asks exactly once, breaks the line into many lines, keeps the same text apart from the inserted CRLFs, marks the document modified, and returns a non-empty note. A reload over a tiny size limit returns nullopt, adds exactly one message, and leaves the text unchanged.